Filters run only in software today. The header's device-form entry points still describe themselves as answering like a device without filter shaders, so filters never actually run as pixel shaders. The device form should really draw filters with shaders. It should load the filter programs from the built-in archives and check itself at start-up, falling back to software when it cannot. The level and HSB filters should give the same results on either path. Tests need a way to see which form ran and to force the fallback cases.

The header already declares the device form, AreFilterShadersInUse and the call that runs a run's passes on the device. Its comment says these answer as a device without filter shaders does, so every run goes through the software form. To turn shaders on for real, I need a few shared pieces. I need a way to turn a program from the second built-in archive into a pixel-shader handle. It returns -1 when the archives cannot be opened, the file is missing, there is no device with programmable shaders, or graphics are not started. I also need test switches: one makes a named program look missing, one makes the start-up self-test's read-back fail, and a counter records how many quads were drawn with filter shaders.

The level and HSB filters are where the two forms could drift apart, so I want both to draw on one source of their numbers. BuildLevelTable currently sits inside the software file's anonymous namespace. I move it out, keeping its rule: entry i = (i / 255)^(1 / gamma) x 255, truncated, at most 255. The device form can then fill a 256 x 1 table graphic from the same table and record which gamma that graphic holds. The graphic is -1 until made and goes back to -1 when deleted, so the device code knows when to rebuild it. For HSB I pull the clamping and integer conversion out of HsbAdjustARGB8 into GetHsbIntegerForm. That function keeps the float forms (hue in sixths, saturation factor, brightness) next to Hi, Sf and Bi. The software path only reads the integers, so its output should not change.

Tests should check a few things. A hidden program, or a failed self-test read-back, should leave filters running in software, with the draw counter unchanged. The level table graphic should be rebuilt only when the gamma changes, which BuildCount lets a test see. Mode 0 should clamp the hue to ±0.5 of a turn and other modes to 0..1, and saturation and brightness should be clamped to ±1 of their 100 scale. Software HSB output should match what it gave before.